Several early-exit guards in the Visible and VisibleTree implementation split a trivial condition and its single `return` or `delete this` across two lines. That is out of step with the one-line style wanted for guard clauses, and it makes short setters look longer than they are. The guards in unlinkFromParent, setParent, setTransform, setLinear, setPosition and VisibleTree::release should each be folded onto a single line, with behavior left exactly as it is.

Each of these functions opens with a guard that bails out when there is nothing to do. unlinkFromParent returns when m_parent is null. setParent returns when the new parent equals m_parent. setTransform, setLinear and setPosition return when the incoming values already match m_transform, so m_inverseDirty is left untouched on no-op calls. VisibleTree::release deletes the tree when atomicDecrement brings m_refCount to zero. All of them put the condition on one line and the single statement on the next, without braces. The only need here is formatting: the one-line form reads as a guard at a glance. I am keeping the brace-less single statement rather than adding braces, because braces would bring back the vertical sprawl this is meant to remove. The setLinear condition is long even on one line, but I am folding it anyway for consistency.

Nothing semantic changes. Every condition, its comparison operators and its single controlled statement stay identical, so there are no new edge cases, and the floating-point equality checks behave as before. I still need to look over the rest of the file, and probably sibling files, for other split guards worth folding in the same pass. No new test is needed, because this is purely whitespace. The existing tests covering no-op setters, reparenting and refcount release should keep passing unchanged, and that is all a check here needs to confirm.